When the window is shared with remote clients, a command one of them presses looks the same as the operator's own. The log does not say that a remote client acted. The activity view of queued commands does not say whose each entry is. The operator at the window cannot tell who queued "Home X". A remote client's click should be logged before it reaches the program, in the form "remote client 2: Home X". While it waits in the queue it should read "Home X (remote client 2)", so the operator knows whose work is pending.

Today Host::press takes only the control id. It checks estop, notes the refusal case, commits through runtime_->commit and returns the Pressed with its commit number. Nothing records who pressed. read() and activity() hand out observe::describe_activity as it comes, so every queued command carries only its own text. I'll give press an optional `by` string, defaulting to empty so the operator's existing calls are untouched. When it is set, observers get a note "by: text" before the commit, so the window's log puts the client's command ahead of anything the program prints for it. After a nonzero commit I remember commit → by in a map guarded by mu_.

The naming happens where the activity view is built, in both read() and activity(), through one helper that appends " (by)" to each QueuedCommand whose commit is in the map. I could try to remove entries when a command runs or is withdrawn. But a command leaves the queue once and never returns, so it is simpler to rebuild the map from the commits still present in each view and drop the rest. The map has to be mutable because activity() is const. One edge case: if nothing is described (no runtime_), the view is empty and the map is cleared, which is fine. A commit of zero (refused or not reached) is never stored.

The session serving remote clients has to pass its client name ("remote client N") to press, and the window's note handler should queue the note with the program's lines so the order holds. Tests should pin down three things. A client's press yields the note before the program output. The queued text carries the suffix while queued. The suffix and the map entry vanish once the command has run.